When the listing or the formulas table given to the converter is a named pipe that no program has opened for writing yet, the run just sits there silently. A user who typed the wrong pipe name, or started the converter before the writer, cannot tell a hang from a wait. When no program writes the pipe yet, the converter should say so on its notice channel, naming the pipe, and then keep waiting for the writer as it does today. The run then explains itself instead of looking frozen.

Today `OpenListing` builds an `InputFile` from the path and a buffer size, and `FormulaTable`'s constructor does the same with the formulas path. Opening a FIFO for reading blocks until a writer appears. So nothing reaches the user, even though `RunOptions` already carries a `notice` callback for messages like this. Standard input is a different case: it is already open, so there is nothing to announce, and that branch stays as it is.

The open is where the blocking happens, so `InputFile` is the only place that can tell a pipe without a writer from one that is ready. I give its path constructor an optional callback to run just before it waits. That probably needs an `InputFile` change to detect the case, for example a non-blocking open attempt, and I still need to check that. `OpenListing` and `FormulaTable` each take the callback and pass it on. In `RunConversion` a small helper builds one callback per path, so each message names its own pipe: "<path>: No program writes this named pipe yet: waiting". When `options.notice` is unset the helper returns an empty `std::function`, and `InputFile` must treat an empty callback as "say nothing". Having `InputFile` print directly would skip the notice channel the caller chose.

The lambda captures `options` by reference, which is fine because the opens finish inside `RunConversion`. A test should make a FIFO, start the run, and check that the notice fires once with the path before a writer opens the pipe, and that the data then converts normally. It should also check that regular files and pipes with a writer already present produce no notice. The formulas pipe needs the same checks.